Reading the settings store is slow at every application start, and the cost grows with the size of the file. Every line is parsed, every key is unescaped, and every registered setting looks up its effective default. Along the way the code builds far more temporary strings and reallocations than it needs to. The store should load faster and with fewer allocations. The parse results must stay the same, including section-prefixed keys, escaped keys and damaged-line handling.

At present, parse() wraps each key in a raw QByteArray view and calls UnescapedKey. That call converts the bytes to a QString just to check for '\\' or '%'. For a key inside a section, a second string is then built by concatenating the section name and the unescaped key. mEntries and mFirstEntryOfKey also grow as lines arrive. My plan is to have UnescapedKey take a pointer, a size and an optional prefix. It reserves room for prefix plus key once and scans the raw bytes for the two escape characters, which stand for themselves in both UTF-8 and Latin-1. When neither is present, it appends the text directly. Section names go through the same function with no prefix. Before the loop I count newlines in mData and reserve that many entries plus one. I cap the count at 4096, so that a damaged file made of many empty lines does not reserve more than a real store would need.

The same startup path has other costs I want to remove. ReadLine's at() calls become plain pointer indexing. EffectiveDefault re-fetches Current() and does several hash lookups per key. The check code can instead call a member that is given the registered default it already holds. A test should pin down that keys are identical before and after for plain keys, escaped keys, section keys and the general sections. Damaged-line numbering should also stay unchanged.